The grid's row colouring (duplicate rows, rows just pasted, and selected rows, each in its own attribute colour) has no visual check today. The clipboard tests check counts and dataset state, but nothing confirms that each kind of row is actually painted in the colour set for it. I want a test that renders the grid after a copy and paste, saves the picture with the other screenshots for review, and checks a pixel in each kind of row against its expected colour, so colour mix-ups are caught.

The clipboard tests in this fixture drive `events` and `marks` through copy and paste, then assert on `PastedList`, record counts and dataset state. The paint path is never checked. The colours come from `KXDBAttributes()`: `SelAttr` for selected rows, `AfterPasteAttr` for pasted rows, and a duplicate colour that probably defaults to a green of (0,128,0). A regression that swaps or drops one of these would pass every existing test. I'll add a separate test in its own anonymous namespace.

The setup should force colours I can recognise. Selection gets light grey with black text, and the after-paste colour gets a pale yellow. I close `marks`, activate `events`, select row 3, copy it, move to record 5 and paste. Then I reselect row 3 and move the current record to 1, so the selection falls on row 3, which I sample, and the current record moves away from record 5. I resize the grid to 520×240, process events and take the image with `grab()`.

Saving into the screenshot directory defined by the build needs that macro defined for this test target, so the build file probably needs a look. I'll create the directory with `mkpath` and assert that the save succeeds. I'll sample one pixel inset by (1,1) from a cell's top-left in column 3, mapping viewport coordinates to the grid, so I hit the background and not the text or grid lines.

The expected rows are row 1 (duplicate), row 2 (same joined key, so also green), row 3 (selected grey) and row 4 (pasted yellow). I'm assuming these row indices match where the paste lands and where duplicates are flagged. I should confirm that against the fixture's data before trusting them.